The service test checks that each example report posted to /render comes back as the same PDF that korvel render writes. It only does this one request at a time. The service runs more than one worker, so real clients will hit it concurrently, and nothing checks that a render is still byte-identical when other renders run alongside it. Shared state between renders could corrupt or mix output without any test failing. The test should also send all the example requests at once, more than once each, and require every response to match the sequential korvel render output.

Today the test builds a list of cases. Each case has a name and a std::function returning an httplib::Result, and every lambda captures the fixture's single `client` by reference. The loop posts each case, checks status 200, the application/pdf content type and a well-formed PDF, then compares the body with Render(c.Name). This only exercises the server one request at a time. A bug where two renders on different workers share fonts, images, data sources or other global state would never show up.

I want every case fired concurrently, with each case run twice so that identical reports also collide. The first obstacle is the captured client. As far as I know, httplib::Client is not meant to be used from several threads at once, since it holds one connection. So each parallel task needs its own client, and I change the case signature to take an httplib::Client& and post through it. In the sequential loop I pass the fixture's `client`. In the parallel tasks I create one with server.Client(), which the fixture probably already offers, since `client` presumably comes from it. Capturing per-thread clients inside each lambda instead would be clumsier. Passing the client in keeps the request bodies written exactly once.

The expected bytes come from Render(c.Name), which runs korvel render. I'd rather not call it again from inside the threads. That would slow things down, and it would mix a second kind of concurrency into what should be a pure test of the service. So the sequential loop stores each result in a std::map keyed by name, and the parallel checks compare against that map. This needs <map>, and <functional> should be included explicitly for std::function rather than relied on transitively.

For the parallel part, two rounds over all cases go into std::async with launch::async, so every request really gets its own thread. Each task returns the body, or the sentinel "failed" when the request errors or the status isn't 200. EXPECT_TRUE and friends from worker threads are technically fine in gtest, but returning a string keeps the assertions on the main thread and the failure message simple. A sentinel can never equal a real PDF, so an error still fails. The lambda captures `server` and `c` by reference. That holds up because `cases` and `server` outlive the futures, which are all joined by get() before the function continues. The vector stores the name next to each future so the failure message can say which report differed.

I keep an equality test on the body rather than EXPECT_EQ, so a mismatch doesn't dump two binary PDFs into the log. The same pattern is already used for the sequential check.

The test should pin down that all fourteen concurrent responses match byte for byte. Those are seven cases, two rounds each, across JSON bodies, named reports, variables and multipart uploads. A race inside the renderer then shows up as a named mismatch. The later invoice text checks keep using the fixture's client unchanged, after all parallel work has finished. If the pair of workers the comment refers to is not how the fixture configures the server, that setting still needs a look, because the concurrency only means something if requests can really overlap.